The Sentry hands a MessageService pointer from main through SentryApp into frmStatus just so they can put up boxes. That is plumbing for one concern. It also means a Sentry that nobody is watching, such as one of the many that tests start at once, can still block on a modal box. The Sentry should ask its questions and show its notices through the program-wide user prompt. When boxes are unwanted, an environment setting should send them to stderr and answer them cautiously. The status-window tests must keep scripting the answers and checking which boxes appear.

Right now main makes a MessageService and passes its raw pointer into SentryApp. SentryApp keeps it in m_messages and passes it on to frmStatus. frmStatus::closeEvent calls askYesNo with a MessageService icon and a noIsDefault flag. SentryApp uses inform for the start failure, and main uses it for the single-instance error. I want to drop that pointer from the constructors and go through the shared IUserPrompt. That is userPrompt().ask for the close questions and tellUser for notices. main installs a MessageBoxPrompt only when VANTREL_SENTRY_QUIET is empty, and otherwise leaves the default prompt, which probably writes to stderr and answers cautiously. I could keep injecting a prompt through the constructors, but a process-wide prompt is the point of the shared interface, and it ends the threading.

In the close loop, each StatusTexts::CloseQuestion becomes a Question with YesNo buttons. Warning maps to Exclamation and everything else to Question. noIsDefault sets defaultAnswer to No. Anything other than Yes now ignores the event, which also covers a prompt that answers No or something unexpected.

The status-window test fixture has to follow. ScriptedMessages now implements IUserPrompt::ask. An Ok-only question is recorded as "title: text" in shown and returns Ok. Any other question records its title in asked and its defaultAnswer in defaults, then answers Yes or No from the script, with No once the script runs out. The fixture holds the prompt in a shared_ptr and installs it with ScopedUserPrompt before SentryApp is built, so construction and the window both see it, and it is removed when the test ends. The existing close test should also pin down that the "Sentry in Use" question defaults to No, so losing the noIsDefault mapping fails a test.